When the entry editor window is smaller than its form, because the user shrank it or a large font is in use, the form is clipped and some fields cannot be reached. The form should scroll. A field or list that takes the keyboard focus should be brought into view together with its label, so tabbing through the form never leaves the user typing into something they cannot see.

Today the form's grid is laid straight onto the view, so a small window just cuts it off. I'm moving the form into a scroll area, and that part is elsewhere. The focus watch in RegisterCommands already hears every QApplication::focusChanged in order to track currentField_. That makes it the natural hook: after updating currentField_, it also calls ScrollIntoView(now). I'm not adding a focus-in handler to each field because it would only cover the six text fields. The label lists and the category combo also take focus and need scrolling. Because `now` can be null, or a widget outside this editor, ScrollIntoView has to ignore anything that isn't inside the form.

Edge cases: the notes box is taller than a tiny window, so at least its top edge should show. The label sits in the column to the left, so the scroll also has to bring it in from its left edge. A test should shrink the frame far below the form and then focus the category, title, password and web address in turn. For each, it checks that the field's rows lie within the viewport and that its label starts at or after the left edge. It also checks that the notes intersect the viewport, and that at full size nothing needs scrolling.